The fuzz harness builds its own command-line outcome by hand (design point, length, ξ₁ and ξ₂), just to check the connection JSON. The JSON writer now takes the computed connection directly. The harness should check the JSON from that same connection, so the check covers what the command line really writes.

Right now CheckJson takes the flume and the input. It fills a cli::Outcome by hand: design from f.point, length from f.length, and the two loss coefficients put into inputs at PosXi1 and PosXi2 as floats. It then calls cli::AppendConnectionJson with that outcome, the input and f.increasePercent. That copies, inside the fuzzer, how the command line puts its outcome together. It also narrows ξ to float, which the real path may not do. Since AppendConnectionJson now takes the Connection itself, I pass c straight in and drop the hand-built outcome. The parse-and-inspect checks after it stay as they are.

The call site in LLVMFuzzerTestOneInput becomes CheckJson(c). The comment changes to say the JSON is of the connection. Whatever those later checks compare against probably still needs a look, in case any of them read fields that came from the float-cast inputs or from increasePercent. The test should pin down that the JSON built from c parses as an object and that its values agree with the connection's own design and increased profile.